When a parameterized test over rate cases or channel cases fails, gtest prints the parameter as a raw byte dump. Nobody can tell from that which case broke. The failure output should name the case in readable terms: the rates and tone for a rate case, and the case's name for a channel case.

Today RateCase (from, to, hz) and ChannelCase (name, dst_channels, expected) have no printer. When a TEST_P assertion fails, gtest falls back to its generic byte dump of the parameter struct, and a reader cannot tell which row of the table failed. Other test files in this suite are getting the same treatment. They add a PrintTo overload next to each case struct, and for enums they put it in the type's own namespace so argument-dependent lookup finds it. I'll follow that pattern and define PrintTo right after each struct, where lookup will find it.

For RateCase I print the source and target rates and the tone frequency, in a phrase such as "48000 Hz to 44100 Hz, a 1000 Hz tone". For ChannelCase the name field already describes the case, so printing just the name is enough. Dumping the expected vector would only add noise. This changes diagnostics only. The tests themselves and their instantiation stay as they are.